The restore program's information box with an error list opens no wider than its short message. So when the details are expanded, the lines naming file paths are cut off and hard to read. The box should be wide enough for such lines. The screenshot helper should also be able to show the box with its details already expanded, so this can be captured.

The screenshot helper today takes only status, details or timecompare plus an optional language, and it shows the details box with its list collapsed. That view never shows the problem, which only appears once the list is open. The box itself gets wider in the dialog code, with a strut next to the Details button. Here I only need an optional third argument, "open". When it is given, a single-shot timer runs after the modal box is up. It finds the active modal widget, looks up the child QPushButton named "btDetails" and clicks it, so I need the QPushButton include. The timer is needed because DetailInfoDialog blocks until the box closes.

The lookup goes by object name, so it depends on the dialog keeping that name for the button. If there is no modal widget or no such button, nothing happens, and the shot simply shows the collapsed box. The 500 ms delay is a guess at how long the box takes to appear. I update the header comment to list the new optional arguments. The real width check lives in the dialog test, not here.